When a batch processes a frame, the batch's own 2-theta scan of a sector is made, and then the frame's script often asks for the very same scan of the same sector. That second scan is integrated again from scratch over the whole window, which wastes time on every frame of a long batch. I want a scan that is asked for again, with an equal request over the same unchanged frame, to be answered from the first. Also, integrating a tall, narrow window barely runs in parallel, and I want it to.

Today IntegrateFrame always integrates. In the parallel path it splits the window only by columns, from w.x1 to w.x2, with each worker binning whole columns into its own partial bins, which are summed afterwards. When the window has only a few columns, most workers get nothing or a sliver. I will split by rows instead whenever the column count is below four times the worker count. BinWindow takes any Window, so a split over w.y1..w.y2 with the full column span works the same way, and each worker still fills its own bins. I am probably relying on the summing step not caring how the pixels were divided among workers; that needs a look, since the counts are integers but the weighted intensities may not sum exactly the same in a different order.

For repeat scans I will add a small keeper, KeptScans, rather than memoising inside IntegrateFrame. Only the caller knows when the frame's pixels stay still. The batch calls Keep() before PlotBatchScan and Forget() when the steps end or throw. Drop() clears the kept bins when the geometry is mapped anew. A hit needs an equal IntegrationRequest, so IntegrationRequest, ScanGrid and PsiSector get a defaulted operator==. It also needs the same intensity, 2-theta and psi plane pointers and the same geometry pointer. I cap the store at four entries and drop the oldest when it is full. When not keeping, the result goes into last_ so the returned reference stays valid. made_ counts only real integrations.

Tests should pin down several things. A repeated equal request while keeping returns the same bins and leaves Made() unchanged. A changed sector or grid makes a new scan. Without Keep() every call integrates. A row-split result on a narrow window matches the column-split and serial results.